When sending a mail, every retry inside SmtpConnection::Send re-encodes the last attachment to base64 from scratch. Sending is retried on connection trouble, so a large attachment pays the encoding cost, and the memory churn, once per attempt. The encoded text never changes between attempts. The encoded form of the last file should be produced only once per Send call, however many attempts it takes, and each attempt should reuse it. What goes on the wire must not change.

Today the retry loop in Send builds a span over o.files.back(), or an empty span when there are no files, and passes Base64Lines(last) into the HeldEnd constructor. HeldEnd stores that as an owned const std::string. So every pass through the loop allocates and encodes the whole last attachment again, even though o is fixed before the loop starts and the result is always the same. HeldEnd only reads data. It tracks read and computes held_from from data.size(), so it has no reason to own the bytes.

I'll compute the encoded string once, before the loop, into a const std::string local that lives for the whole Send call. I'll make HeldEnd take and hold a std::string_view. That avoids copying the string into each per-attempt HeldEnd, which an owned std::string member would otherwise force. The view is valid because last_file outlives every HeldEnd built in the loop. The only other owner that matters is the mime set up by MimeBody with &end, and it should be torn down within the same attempt; I still need to check that. With no files, last_file is an empty string and the view is empty, so held_from stays 0 exactly as before. The span include is no longer needed here, but string_view is.

A test should pin down that a send retried after a transient failure produces the same attachment bytes on every attempt. It should also cover the no-attachment case, and check that the gate still holds back the final line starting at held_from.